Computing covariances for many gene pairs is slower than it needs to be. Each pair goes through the SNP-correlation kernel on its own, so a gene's SNPs are walked again for every partner. A partner with only a few SNPs also fills a whole eight-wide vector group that is mostly padding. Pair lists usually come grouped by first gene, so that repeated work adds up. I want gene_pair_covs to run faster on such lists while every returned value stays bit-identical to the cor()-based result, in the same order and for any thread count.

Today gene_pair_covs prepares the SNP deviations for every gene involved. It then splits the pairs among threads by striding, and each pair calls pair_cov_from_deviations. That function gathers the used SNPs of both genes and hands their deviation pointers to ssq_of_correlations, which returns one float. The covariance is that sum times 2 over the product of the two SNP counts. The kernel lays the ys deviations out row by row, padded to whole vectors of kGroup = 8. Each x column is accumulated against all y columns in parallel lanes, and then Matrix::ssq's order is followed: xs outer, ys inner.

The waste comes from that layout. When gene b has two or three used SNPs, most of each eight-lane vector is padding, and the loop over the rows of every x column runs once per pair. If gene a has ten partners, its columns are streamed ten times against ten mostly empty blocks. Putting all of a's partners side by side in one block fills the lanes and streams a's columns once.

I can make the kernel take several genes' columns at once, with an ends vector marking where each segment stops. It then returns one sum per segment. Within a segment the sum still runs xs outer and that segment's columns inner, and every entry keeps cor()'s exact float steps: divide by dm, divide by the square root of the two ss values, zero below kTolerance. So each result is bit-for-bit what the pair alone gives. Lanes are independent, so a column's neighbours in the vector cannot change its value. I considered reordering the pair list or caching per-gene state across calls. Grouping runs of consecutive pairs with the same first gene is simpler, and it needs no change to the caller's order, because results are copied back into the slots the run started at. The single-pair pair_cov_from_deviations can stay as a thin wrapper around the multi-partner version with one partner. The HALVORIX_LITERAL_KERNEL build also has to loop over partners so that both builds keep one shape.

Threads now share out runs instead of pairs. If every pair has the same first gene, there is one run and one thread. That is a real trade-off, but the usual all-pairs lists give one run per gene, which is plenty of parallelism. With an empty pair list, run_starts holds just the end marker, nruns is 0, parts becomes 0, and compute_runs(0) does nothing, so no helper threads start. The same first gene appearing in separate, non-adjacent stretches simply forms separate runs, which is correct, only less batched.

The denominator must now be computed per partner, from snps_a and that partner's own SNP count. The existing comment assumes both genes have a used SNP. With the new layout, a partner with none would give an empty segment whose sum stays 0, and its denominator would be 0. I should check that callers still never pass such a pair. The header also needs the new declaration next to pair_cov_from_deviations.

The test should build the full list of ordered pairs over a small fixture, including a == b and genes whose SNPs overlap. That list naturally forms runs by first gene. The test then compares gene_pair_covs on it with the literal covariances built from cor(sa, sb).ssq() using exact equality, so both the segment bookkeeping and the write-back positions are covered along with bit-identity.